When the pen's lift is lost, the game's one pen stays stuck. Today whichever input pressed the pen (the left mouse button or a primary touch or stylus contact) is the only one that can press or lift it, and every other press is ignored until that lift arrives. If the lift never reaches the window, for instance because the button is released outside it, every later tap does nothing. A new press while the pen is already down should instead take the pen, and only the most recent presser should be able to lift it, so input recovers on its own.

Right now `PenFilter` keeps a `holder_` that starts as `Holder::Nobody`. `MouseButton` presses only when the button goes down and `holder_` is `Nobody`. `Pointer` turns away a Down if `holder_` is anything but `Nobody`, and also when the contact is not primary or is canceled. So once some input holds the pen and its release goes missing, the pen never comes back: every later press from any source falls into the ignore branch.

The cause is the `Nobody` check on the press side. A press while the pen is down is only possible if we missed the earlier lift, so the right response is to treat it as authoritative. The press branch in `MouseButton` should fire on any down, and the Down branch in `Pointer` should drop its holder condition but keep the primary and canceled checks. The lift side stays the same: a mouse up lifts only when `holder_` is `Mouse`, and a pointer up presumably lifts only for the recorded `pointer_`. One alternative is to lift the old holder first and then press. That would send an extra Lift that the game probably doesn't need, so I'll just press again and hand over ownership. A repeated mouse down now also presses again, which is the same recovery applied to the mouse.

Edge cases to keep. A non-primary finger still must not press. A canceled Down still must not press. After a handover, the old holder's release must do nothing, because otherwise the new holder's stroke would be cut short. Promoted mouse messages are still dropped once pointers have arrived. The header comment describing the policy ("whichever pressed it lifts it, the other is ignored") has to be rewritten too.

The test name and two cases change. In "the mouse while a finger holds the pen", the mouse down now presses, the finger's up is ignored, and the mouse up lifts. In "a finger while the mouse holds the pen", two mouse downs both press, then a finger down presses, the mouse up is ignored, and the finger up lifts. Together these pin down the handover in both directions and show that a stale lift is ignored.